Today the review CSV, which is the answers written oldest first with halvex-cli generate's columns plus answered_code, answered and correct, can only be written with its own columns. A caller that wants to put something in front of each answer cannot do it. That might be a column carried over from the input it read, one value per answer, and the help now lists a progress command next to the others. The writer should take an optional leading column, a name and one value per answer, and write it before the review's own columns. When no such column is given, the output must stay exactly as it is.

At present writeReviewCsv builds a header that starts with variant, category_code, category, pH, the two pressure columns named in the shared unit, HCO3, FiO2 and Age. It adds Na, Cl and Albumin when any answer has electrolytes, then answered_code, answered and correct. It walks the answers with a range-for and builds each row's fields in the same order. Nothing lets a caller add a column, and the loop has no row index it could use to find a per-answer value.

I'll take an optional pointer to a small ReviewColumn that holds a name and a vector of strings, and default it to nullptr in the header. Every existing caller then compiles and writes the same bytes. A pointer reads better than a std::optional copy of the column's values. When the column is given, its name goes at the front of the header, and each row puts values.at(row) at the front of its fields. Turning the range-for into an indexed loop gives me that row. I use at() and not operator[], so a values vector shorter than the answers throws std::out_of_range rather than reading past the end. I don't check the lengths up front.

Tests should check that output without the column is unchanged. With the column, they should check that the name heads the header ahead of variant, that each row's value comes first in the right order, and that the layout holds both with and without electrolytes. The reader's new alsoRead columns are probably what feeds these values, so the calling command still needs a look.